The Ogg and FLAC playback tests each carry their own copy of the same "play a damaged file and check it" loop. Checks have already drifted between them: only the Ogg copy asserts that the end is reached. I want one shared check so every format tests damaged files the same way.

Right now OggPlayback and FlacPlayback each declare an anonymous struct with name, bytes and keepsLength. Each writes the file and opens a PlayerEngine on a TestAudioDevice. If the open is refused, each expects that the file is the specific header-cut one, matched by name string. Otherwise each compares the played length with the good playback and compares a leading prefix. The prefixes differ: 4096 bytes for Ogg, 4096*4 for FLAC. Only Ogg checks endReached.

I'll declare the struct and a helper in the shared test header. Instead of comparing names, a refusal is allowed by a mayBeRefused flag that defaults to false, and only the header-cut entries set it. The intact byte count stays a parameter, so each format keeps its prefix. The helper returns the written path, or nothing when the file is refused. FLAC needs this because it reopens the file to count damage. Both formats will now check endReached. That is new for FLAC, and it should still pass since each damaged file is played to its end.